Today the bridge library only programs the EEPROM of the FT245R. On an FT240X, FT_EEPROM_Program and the user-area calls (FT_EE_UARead, FT_EE_UAWrite) fail with FT_NOT_SUPPORTED and tell users to go to the chip maker's driver library. We want those units to be programmable too: the X-series record through FT_EEPROM_Program, and the user area on both chips, without disturbing fields the caller did not name.

Three other problems need fixing alongside. After any EEPROM write the chip is left with a 119 ms latency timer, which slows every later sample fetch. An unplugged chip is reported as a bad EEPROM instead of an I/O error. FT_EE_Program ignores the record's D2XX-driver flag.

The shim routes every EEPROM call through EepromSupported. Right now that function accepts only FT_DEVICE_232R, meaning the FT245R. It prints a note pointing the user at the vendor library for every other chip. FT_EEPROM_Program returns FT_NOT_SUPPORTED on every chip, and on the FT245R it notes that FT_EE_Program is the right entry point. The FT245R path does a read-modify-write over the 128-byte image: ProgramChip, ReadUserArea and WriteUserArea in the ftdi_eeprom code, each run through LibftdiTransport's ReadWord, WriteWord and BeginWrite.

To add the FT240X, I accept FT_DEVICE_X_SERIES in EepromSupported and add an IsXSeries helper. The X-series read-modify-write goes into its own header with its own ProgramChip, ReadUserArea and WriteUserArea under an xseries namespace. I could have taught the FT245R functions to handle both layouts, but the images differ in size and field placement. Keeping them apart means the FT245R code does not start depending on a chip-type parameter. Both layouts still share the EepromAccess word interface. FT_EEPROM_Program calls the X-series ProgramChip, and it still refuses the FT245R with a note. FT_EE_Program answers FT_INVALID_PARAMETER for an X-series chip, because FT_PROGRAM_DATA is the wrong record there. The user-area calls pick their implementation by chip type. ManufacturerId is not stored in the chip's memory, so I mark it unused. The refusal note also drops its advice to use the vendor library.

The latency problem comes from BeginWrite. It resets the chip, polls modem status and sets the latency timer to 0x77, which is 119 ms, and nothing ever sets it back. Any later fetch that finds the buffer short then waits that long. I add an EndWrite hook to EepromAccess that does nothing by default. WriteWords calls it after any write that began, including a failed one. The transport overrides it to restore latency_ms_. That value starts at 16, the chip's default after opening, and FT_SetLatencyTimer updates it through SetLinkLatency once the hardware call succeeds. I also turn the magic 0x77 into a named constant.

For errors, ReadImage and WriteImage return bool today, so a transfer that fails cannot be told apart from a bad image. That is why an unreadable EEPROM currently reads as FT_EEPROM_READ_FAILED. ReadWords and WriteWords now return FT_STATUS. A failed transfer gives FT_IO_ERROR, and a word that reads back different gives FT_EEPROM_WRITE_FAILED. A wrong checksum still gives FT_EEPROM_READ_FAILED. The existing refusal table case for an unreadable EEPROM has to change to expect FT_IO_ERROR. The X-series code must follow the same mapping.

On the FT245R, ApplyProgramData never touched bit 3 of byte 0x00, so RIsD2XX was silently dropped. I set that bit from the record. Bit 0, which marks the chip as an FT245R rather than an FT232R, must stay as it is. I also update the layout comment to describe bits 0 and 3.

Words are read through libftdi. They are written with the raw SIO_WRITE_EEPROM_REQUEST control transfer, because libftdi's own word write refuses these two chips. Tests should pin down several things. Byte 0x00 should go from 0x01 to 0x09 when RIsD2XX is set, and back to 0x01 when it is cleared. write_endings should be exactly one after a successful program, after a failed write, and after a read-back mismatch. Every EEPROM call on a chip that stops answering should return FT_IO_ERROR and leave the bytes-read count at zero. The X-series tests need the same coverage for their own image layout.